The comment on the PipeWire stream says it asks for kLatencyFrames per cycle but not why that value was chosen, or how the stream holds up under heavy load. Maintainers should be able to see both from the comment, with the measured evidence, before they reconsider the value or the design.

The comment explains that rendering happens on PipeWire's real-time data thread so that the starved PulseAudio protocol thread is out of the path. It says the stream asks for kLatencyFrames per cycle, and that the server may choose fewer. It does not say why that value is used. I want it to say that this is the longest cycle a default server grants. That way nobody tries to raise the value expecting more slack, or cuts it without knowing the tradeoff.

I also want the comment to record what a loaded machine showed. In that measurement, the render took at most 0.3 ms of a 43 ms cycle. In that measurement, the few silent cycles lined up with PipeWire's own clock standing still for 60-140 ms, which points to the daemon's timer and not this client. In that measurement, the PulseAudio path lost about the same number. This is a comment-only change, so no behaviour moves and no test is needed.